Copying or saving a posting from the code panel gives no feedback: the clipboard is filled or the file is written, and the status line says nothing. With a split posting it is easy to lose track of which part was just copied. After copying or saving, the user should see a short German status message with the character count, grouped the way the interface locale groups numbers, and for a split posting which part of how many. A failed save must still warn and name the file, and must not claim success. Saving should leave no stray file beside the posting.

Right now `OnClipboard` clears the clipboard and sets the exported text without saying anything. `OnSave` writes the file, warns on failure and remembers the save folder, and that is all. The panel can split a posting into parts chosen from `cbSplit`, and users copy and save one part at a time. A silent copy therefore tells them nothing about where they are in that sequence. The existing test only checks that a failed save's warning contains the path.

My plan is for the panel to emit `statusMessage` after a successful copy and after a successful save, with text built from the exported string. Both actions need the same wording logic, differing only in the string entry: one form for a whole posting, one for a part. So I'd put that logic in one helper, `ExportedSummary`, rather than format twice. It takes entries from `strings_` when present, otherwise `LookupString`, and fills `%1`/`%2`/`%3`. The character count uses `toUcs4().size()`, so characters outside the BMP count once, and it is formatted through a default `QLocale` so grouping follows the interface. The part number is clamped to the range of parts in case the combo index is off. I emit on save only after the folder is remembered, past the failure return, so a failed save says nothing. The header probably needs the signal, the helper and the four string constants declared, and the string table needs the German texts; those still need a look.

In the tests, `UploadTen` gains a code prefix so one test can build a long posting. With 120 x's per image the whole posting comes to over a thousand characters, and grouping becomes visible. `splitSizeBox` spies on `statusMessage` and, after copying the second part, expects "Posting kopiert (Teil 2 von 3, 29 Zeichen)". That matches the 29 characters of the copied "[CENTER]C5 C6 C7 C8 [/CENTER]".

The failed-save test becomes `savesSayWhatTheyWroteOrWhyNot`. It saves first into a missing folder, then to a real file. It still expects the warning to name "missing/posting.vbc", and it expects exactly one status message, "Posting gespeichert (1,238 Zeichen)". I set the default locale to English only around each click and reset it to C afterwards, so the grouping separator is predictable and no other test is affected.

Finally, the test checks that no "posting.vbc.lock" remains beside the saved file. I infer that the save path may take a lock next to its target. I'd confirm how the writer locks and make sure it cleans up, so the check pins down that saving leaves only the posting itself.